When a settings or chart save replaces an existing file, the replacement only keeps the old file's permission bits. It does not keep the owner or the group. A file shared through a group can end up owned by whoever saved last, and its group bits then apply to people they did not apply to before.

Saves should keep the owner, group and permission bits as far as the system allows. A replaced file must never be open to more people than before. The link-following save tests should keep passing with both writers, and new tests should check ownership the same way.

This test file has its own table of the two writers, `saveSettings` and `generateChart`, each with a name and a `PrintTo`. It has a `permissionsOf` helper that stats a file and masks the mode with 07777. It also has a `SaveThroughLinks` fixture that pairs a link case with a writer, saves through that writer, and builds a reference text with `plainSave`, plus an inline lambda that names each row. The production side is changing so that the temporary file gets the original's owner and group as well as its bits, through `copyOwnerAndPermissions`. Those new rules need tests that try each case with both writers and look at more of the stat result than the mode.

I don't want a second test file copying the writer table, the fixture and the row-naming lambda. I'll move them into the shared `ModelFiles` header instead. The fixture becomes a template over the case type, so any table of cases that has a `name` can be crossed with the writers. It gets a static `rowName` and a `testCase()` accessor, so this file only needs to alias `SaveThroughLinks`, swap `std::get<0> (GetParam())` for `testCase()`, and pass `SaveThroughLinks::rowName` in place of the lambda.

Since the base is now a dependent template, `GetParam` needs `this->`. The functions and the writer table defined in the header have to be `inline` so that several test files can include it. The `<sys/stat.h>` include moves with the code. I'll split the stat call into a `statusOf` that returns the whole `struct stat`, so ownership tests can read `st_uid` and `st_gid`, and rebuild `permissionsOf` on top of it. `SaveThroughBrokenLinks` still uses `Writer`, and that should keep working once the type comes from the header. That needs a compile to confirm.

The link test's behaviour has to stay the same: same rows, same names, the same plain-save comparison. New tests probably need to cover three things. A replaced file keeps its group where the saver may give it. Where the group can't be given, the group bits are no wider than the others' bits. A new file still gets the usual defaults.